The prompt's main loop has to turn every key winkit reads into an editor call: one case each for Left, Right, Home, End and Delete, one for Escape, and one for plain bytes. Each new key type has to be mapped twice. The editor should take winkit's key kinds as they come, and keys it has no use for should do nothing, so the caller only handles resize and closed input.

Today the editor has its own EditKey enum, which duplicates five of winkit's KeyKind values. The caller in edit() switches over key.kind, sending Byte to byte(), the five arrows and edit keys to key(), Escape to cancel(), and dropping the rest. I'll make EditKey an alias for winkit::KeyKind and widen key() to take the kind plus a byte. Byte routes to byte(), Escape to cancel(), and any other kind the editor doesn't know returns Continue without touching pending_. The caller then only intercepts Closed and Resize and passes everything else to editor.key(key.kind, key.byte). cancel() is small enough to sit inline in the class.

Inside the editor, byte() and key() each spell out the same cursor moves and removals. I'll give each edit a named private helper (erase_before, go_home, delete_under and the others) and have both paths call them. byte() can then fold erase and kill into DEL and Ctrl-U and switch on the result. I'll also rename the Char field odd to unshown, which says what it means.

There are edge cases to keep. If the kill byte is DEL, it must still erase a single character rather than kill the line. Ctrl-D on an empty line still ends input. The test should pin down that Delete, Escape and Byte reach the same outcomes as before, and that an unhandled kind keeps a partly typed multibyte character pending.